A hidden window runs its deactivation handler again every time focus passes over it. This happens, for example, when focus returns from a message box to a window that is hiding. Once a hidden window has been left, later deactivations should do nothing until it is shown again.

At present, SvWindow::event runs onDeactivate on every QEvent::WindowDeactivate unless errorBeingTold() is true. A window that is off screen can still receive activation and deactivation pairs. One case is focus coming back from a message box to a window that was hiding. Each of those pairs reruns onDeactivate even though the window was already left once. That repeats work the handler should do only once per stay off screen. Making onDeactivate itself idempotent would spread the concern into every subclass. I would rather track it in the base class with a m_leftWhileHidden member. It is set to isHidden() whenever the handler runs. A deactivation is skipped if the window is hidden and the flag is already set. It is cleared in the non-spontaneous branch of showEvent, so the next showing starts fresh.

There are edge cases. A deactivation while visible leaves the flag false, so normal behaviour is unchanged. The first deactivation after hiding still runs. The errorBeingTold() skip stays as it is, and a skipped deactivation does not touch the flag. The header needs the new member, initialised to false. A test should hide a window and then deactivate it twice. It should check that onDeactivate runs once. It should then show the window, hide it again and deactivate, and check that the handler runs again.